On large database files, commits that trigger the statistics refresh are slow. That refresh walks every index page to count entries, and the writer connection's page cache is too small to keep those indexes in memory between commits. Large commits on big files should stay fast, while small files cost no more memory.

Today kWriterCacheKib gives the writer connection a 64 MiB page cache (64 * 1024 KiB). The comment already notes that pages are allocated only as they are used. The statistics refresh after a large commit walks every index page to count its entries. When a file's indexes don't fit in 64 MiB, the pages are evicted between commits and read back from disk on every refresh, so the refresh gets slower as the file grows. Raising the cap to 256 MiB lets a large file keep its indexes resident. Because allocation is lazy, a small file still pays nothing extra, which is why a fixed larger constant is enough here. I'm not making it adaptive or adding a setting. I'm not touching the statistics refresh itself either. That stays a separate question.

The constant probably feeds a cache_size pragma on the writer connection. I need to check that the KiB unit is still read correctly there, probably as a negative cache_size value, and that reader connections are unaffected. I'll update the comment so it explains why the value is large. A test can only sensibly check that the writer reports the expected cache size. Timing-based assertions would be flaky, so I'll avoid them.